A picture whose file name starts with ★, measured in the current run, comes out wrong when its row is copied from the results window. The name's leading ★ should not be taken as the count's mark or suggest a turbo count. The copied row should carry the count's own mark (☆, or nothing when the mark field was empty) and the full, unchanged name.

A row copied from the results list starts with the mark, then a tab, then the picture name. I suspect that somewhere between the measurement and the copied text, a leading ★ is read back out of the name as if it were the mark. That would trim the name and report a turbo mark the count never had. The row's mark should come only from what the user typed in Text8 before pressing Command8, and the name should pass through whole. I still need to confirm where the split happens before changing anything. I would rather keep the mark and the name as separate values than add more rules for guessing the mark from the string, because any rule that strips a leading character will fail for some name.

The test should measure a picture named ★葉.jpg with two kinds of mark: ☆ for a normal count, and an empty mark field. It then selects the second row of List1, presses Ctrl+C, and compares the clipboard with the header followed by the exact row. That pins down three things. The mark column holds ☆ or nothing, never ★. The name keeps its ★. The other columns are unchanged. The empty-mark case matters most, because that is where a leading ★ in the name is most likely to be mistaken for the mark.